The test for one-byte TLS records opens its own socket and drives OpenSSL by hand, right inside the test class. Another test, which needs to pipeline many requests over raw TLS connections from worker threads, needs the same low-level client. The raw TLS client should live once in the shared test helpers, and no test should be able to hang on a silent server.

Right now sendInOneByteRecords creates a socket, builds an SSL_CTX and SSL, connects to loopback, writes the request one byte per SSL_write, and reads until the answer ends with the final chunk. It also frees everything itself, which is why this file pulls in the OpenSSL header and the POSIX socket headers. Nothing bounds the read. If the server stalls, SSL_read blocks forever. The API worker tests now want the same blocking client to pipeline batches of requests from separate threads. Copying this block there would duplicate the code and the cleanup. So I am moving it into a RawTlsClient class in the test helpers. It opens the connection in its constructor and frees it in its destructor. write() reports whether all the data went out. read() returns an empty array once the connection is closed, broken, or silent. It also sets a 30-second SO_RCVTIMEO on the socket.

The helper's header only forward-declares ssl_st and ssl_ctx_st, so this file can drop its OpenSSL and socket includes. Its loop keeps the same behaviour. It sends each byte as its own one-byte write, which is one TLS record each. It stops writing after the first failure. It gathers reads until the answer ends with "\r\n0\r\n\r\n" or a read comes back empty. A failed connect still returns an empty answer, because write and read both check connected. The existing assertions on the answer should pass unchanged.